Each reading dialog (chapter picker, book picker, commentary list, selection dialogs) repeats the same four lines of window setup: modality, delete-on-close, app icon and title. Centring is handled in two different ways. These dialogs should share one setup and one opening path so they look and behave alike.

In the DialLivres constructor, and the same way in DialSelection, DialCommentaires and DialRapide, I set Qt::WindowModal, WA_DeleteOnClose, the app.png icon from resDir and a title by hand. Any change to that frame setup has to be made in several places. Centring has the same problem: there is a Montrer helper, centrage.h's CentrerSurFenetrePrincipale, and CentrerSur. I'm putting the frame setup into one shared call, taking the widget and title, under tools/ui. DialLivres then keeps only its title "Chapitres". Opening and centring on a given parent goes into a second helper, and callers pass `this` or mainwindow explicitly instead of relying on a global.

DialRapide::SelectionLivre is the odd case. It centres the new DialLivres on the main window's geometry as captured when the picker was built. It does this after show(), so width and height are real. I'll write that arithmetic inline rather than keep centrage.h alive for one caller. A test should check that DialLivres is modal, deletes on close, carries the app icon, and that its title is unchanged.